Programs that move rotary axes (A, B, C) or the extra linear axes (U, V, W) are not really followed today. Their words only raise an "axis not modelled" note and are otherwise dropped, so two programs that differ only in how they turn a table or move a U slide compare as the same path. A block carrying only an A word does not even count as a move. Wanted: these six axes are tracked through every kind of motion and compared along with X, Y and Z, and a discrepancy reports their positions. Where a code is not supported for them, the note should remain.

Right now the motion builder knows only X, Y and Z. `hasAxisWords` looks only at those three letters, `addMove` records a `Vec3` start and end, and `needsPosition` checks X, Y, Z, I, J, K and R. Words A, B, C, U, V and W stop at `sortCodes`, which files an `AxisNotModelled` note for each one and nothing else. So a block like "G1 A90" makes no motion, and the comparison has nothing to tell two programs apart by. I am giving the machine state and each motion an `Extra` array with a start and an end, so the path side can blend the values along a move and weigh them.

The core is one helper that turns a block's extra words into a target. An axis with no word stays where it is. Incremental mode adds to the current value, and absolute mode takes the word as the position. These axes have no work offsets, so unlike `targetOf` there is no offset arithmetic. One unit wrinkle matters: A, B and C are degrees and must not be scaled by `unitFactor`, while U, V and W are lengths and must be. I am keeping the old `addMove` signature as an overload that passes `state.extra` through, so callers that do not move these axes stay as they are. Every place that moves the tool and reads the block's words passes an explicit extra target instead.

Each motion type has its own edge cases. For G28 and G30, the intermediate point takes the block's extra targets. The move to the reference then sends each named extra axis to 0, which I treat as their reference point. When no axis words are given, LinuxCNC homes every axis, so the extra axes all go to 0 too. G53 should always read these words as positions, so I clear `state.incremental` around the target computation and restore it before `machineIncremental` is recorded, which keeps that flag truthful. Arcs carry the extra axes from start to end. With P turns, `addExtraTurns` has to split their travel across the full circles in the same proportion as the helix rise, `fullTurn / (sweep + fullTurn*(turns-1))`, and the leftover goes to the final arc. `moveOnArc` must also write `arc.extraEnd` back into the state.

Some codes stay out of scope. G92, G52 and G10 would need shifts or offsets for these axes that I am not modelling, so when their block carries extra words they still get the `AxisNotModelled` note, with G28 and G30 excepted. Canned cycles are the same: their words are noted, and every hole step holds the extra axes still at `state.extra`, so the steps start and end at the current values rather than whatever was left in reused motions. The blanket note in `sortCodes` has to shrink to E alone, or every rotary move would still be flagged as unmodelled.

Because `hasAxisWords` now includes the extra letters, an A-only block counts as an axis move. It also sets `events.axisMove` after arcs, and it changes the no-words branch of `returnToReference`. I need to check that this does not trip logic elsewhere that assumed an axis word meant X, Y or Z. Adding the letters to `needsPosition` makes a block with only extra words still require a known position, which I think is right.

Tests should pin down the following:
- "G1 A90" produces a motion whose A goes from 0 to 90, and under G20 it is not scaled while "U1" becomes 25.4 mm.
- G91 accumulates.
- G53 A10 under G91 lands at 10 and still reports incremental.
- "G28 A5" passes through A5 and ends at A0.
- On LinuxCNC a bare G28 zeroes all six axes.
- A three-turn helical arc with an A word splits A evenly per turn.
- A drilling cycle with a B word notes it and keeps B fixed.
- Two programs that differ only in A are reported as parting.